Several analysis files each keep a private copy of the same positional-read loop and the FNV-1a hash, and the copies have drifted: one forgets to retry on EINTR, another adds a seed. I want one shared definition so that every caller reads and hashes identically.

In this file, readAt loops over pread. It retries on EINTR, returns -1 on error, and returns the bytes read so far once pread hits end of file. fnv1a is plain 64-bit FNV-1a from the usual offset basis, and it hashes the tail (kTailBytes) that tells a file that only grew from one that was rewritten. The scanner carries the same readAt. The last-night reporter has a variant that returns bool and does not retry EINTR. The index writer and the cache each carry their own fnv1a, and the cache's version takes a seed. I am moving both helpers into one shared header and dropping the local copies.

I keep readAt's count-returning form, because this file and the scanner depend on short reads at end of file. The reporter gets a thin all-or-nothing wrapper rather than its own loop. The hash has to stay byte-for-byte the same, or stored indexes and tail hashes stop matching. The shared fnv1a probably keeps an optional seed for the cache. Once the helpers are shared, the fuzzer can also build a valid index checksum itself. I still need to check whether includes such as cerrno are still needed here. Tests should pin down a few things: fnv1a of the empty string returns the offset basis, seeded chaining equals hashing the concatenation, and readAt returns a short count past end of file but -1 on error.